The parameter names in the TWhatsThis header still use the capitalised Pascal style: Sender, Control, HelpContext, AOwner, Message, Pos, Cancel and so on. The other component headers in the namespace are being moved to lower-camel-case parameter names (sender, owner, message). This header should follow the same convention in its event typedefs, constructor, public methods, overrides and private helpers, so the codebase reads the same throughout. Behaviour, signatures' types and the public API must not change. Only parameter spelling changes, so callers and handler lambdas keep compiling unchanged.

Right now the header declares its four std::function event aliases, TWTHelpContextEvent, TWTHelpEvent, TWTPopupEvent and TF1KeyDownEvent, with parameters named Sender, Control, HelpContext, Pos, Cancel and Handled. The constructor takes AOwner. The member functions GetControlContext, ControlAtPoint, ShowContextAt, Notification and HandleMessage use the same capitalised style, and so do the private hook and helper methods. That is inherited Pascal naming. It clashes with the lower-camel parameters already used elsewhere in the header, for example the SetX(bool v) style accessors that other headers share, and with the convention the sibling headers are adopting.

The need is purely stylistic. The field prefix F (FActive, FHelpContextMap, FPopupMenu) and the type prefix T are a separate convention, so I leave them alone. Only parameter names change. Where the old name was just an A-prefixed duplicate, I drop the prefix: AOwner becomes owner and AComponent becomes component. Elsewhere I lowercase the first letter: KeyData becomes keyData and Screen becomes screen. Some lowered names now look like identifiers that exist elsewhere, such as msg, remove and message. In a declaration that is harmless, because parameter names there are not part of the signature. THelpBase's HandleMessage is being renamed to message as well, so the override stays aligned. In the matching definitions I should check that a parameter named "remove" or "message" does not shadow something the body actually uses unqualified.

I could have changed only the public surface and left the private hook signatures alone. But half-converted headers are worse than either state, and the definitions in the source file have to be touched anyway. The same goes for the comments. Lines such as "Cancel stops it" and "Handled stops the component's own handling" still refer to the old capitalised names. I should probably lowercase those references too, or at least accept that they now describe the parameter loosely.

What else must change: the implementation file for TWhatsThis needs its definitions renamed to match. Otherwise it compiles, because the names in a definition are independent of the declaration, but the two files drift apart. Every body that references the old names has to be updated consistently. Inside a lambda or helper, a renamed local must not collide with a member accessor. PopupMenu() versus a parameter is fine, but I should watch for a parameter named "control" meeting a method or type named the same way in scope. Handlers attached to OnHelp-style events elsewhere are unaffected, since std::function types ignore parameter names.

For testing, nothing observable should move. A build of the whole project proves the declarations and definitions still agree. The existing tests for what's-this behaviour should pass without modification: GetControlContext returns 0 for a control without context, and ControlAtPoint returns null off-application. The same holds for the hooks' Cancel and Handled paths. A quick check that handler lambdas with the old parameter names still bind to the aliases would pin down that the rename does not break the API.